The layout test that hunts for cut-off texts misses some of them. It never looks at spin boxes or date edits, so a unit suffix that runs long in German or French can vanish behind the arrows and nothing reports it. For editable combo boxes it ignores the typed or proposed text and overestimates the room available. Some views are never checked: a finished verification, the records in a window of their own, and cycle details after their history has loaded. The checks should cover all of these. There should also be a test that proves the checks catch clipped text at all.

Today clippedTexts walks the window's widgets and dispatches on type. Labels, buttons and check boxes are handled, combo boxes go through comboBoxProblems, and line edits go through lineEditProblem. Nothing handles a QAbstractSpinBox. Its text is the value plus prefix and suffix, so a unit like " min" that grows in some languages can be cut behind the arrows and never flagged. I want a spinBoxProblem that builds a QStyleOptionSpinBox the way the widget does: buttonSymbols, all four subcontrols, and the frame. I then ask the style for SC_SpinBoxEditField. I cap that width by shownWidth, like the combo check, and take off a small margin of 4. Then I compare it to the advance of box.text(). Working on QAbstractSpinBox rather than QSpinBox covers date edits as well. The new branch can come after QLineEdit in the dispatch, because a spin box's inner line edit is a separate child widget and is handled on its own.

comboBoxProblems measures the edit field rect but forgets that an editable box's line edit sits a couple of pixels in from each side. So I subtract 4 when the box is editable. The item loop also only checks items. Text typed in, or set as the current text without being an item, is never measured. I add a check for a currentText that findText cannot locate. If the text is an item, the loop has already covered it, and I don't want duplicate reports.

Some screens are never visited. I add a "verification, verified" opener that clicks pushButtonVerifyRegister on the Records tab and waits until the dialog stops running and has a summary. If that takes more than ten seconds it only warns, so the rest of the check still runs. I add an opener for the records opened in their own window through pushButtonOpenInWindow. That opener changes mainTab: later openers expect the records back in the tab. So mainTab first clicks pushButtonRecordsBack when it is visible. For cycle details, the dialog fills its history asynchronously, so measuring right after construction sees empty rows. I spy on ReleaseHistoryModel::historyRead and wait for it before returning. I create the spy before the dialog is shown so the signal cannot be missed.

Adding checks that never fire would prove nothing, so I want a self-test called checksFindCutTexts. It puts one widget named "probe" into a plain window at a given size and runs clippedTexts. Then it asserts whether problems appear and that the first one names the probe. The rows cover each kind with a fitting and a failing case where that makes sense. Labels are tested too narrow and too low, wrapped and rich. There are buttons, check boxes, an item in a plain combo box, text typed into an editable one, and a placeholder in a line edit. There is a spin box with a long suffix in a narrow box and with " min" in a wide one. One widget sticks past its parent's right edge. The sizes need enough slack that style differences don't flip the fitting rows.

Other parts move alongside this. Probably the screenshots tool gains a language argument, and FlowLayout now skips only real spacers at a row start. Those live elsewhere and don't change what this file measures. The comparison widths still depend on the style, so the margins are estimates. If they prove tight on some platform, that is where I look first.

Edge cases: a spin box with no suffix still reports an overlong value, which is wanted. shownWidth limits the room when a parent clips the box. For an editable combo whose current text equals an item, nothing extra is reported.